When a recrypt test plants another user's entry at the journal's name beside the image, the shared completion check fails, because it demands that nothing exist at that name. That entry must be left alone, not removed. The check should accept such a planted entry while every other check stays strict.

Today ExpectDone checks five things after a recrypt. The header carries the expected algorithms, the plaintext hash matches, the state file is gone, and no temporary names are left in the folder. It also asserts that journal() does not exist. The journal store is now being taught that only a regular file owned by the right users counts as the journal. Another user's file, a link, a FIFO or a folder at that name must never be removed. So a test that plants such an entry will still find it there after a correct run, and the old assertion would wrongly fail.

I'll add a plantedJournal flag, defaulting to false so existing callers keep their meaning, and skip the journal-absence check when it is set. When the check does run, I'll test symlink_status rather than plain exists. A dangling link left at the name would otherwise slip through, since plain exists follows the link. The state-file and temporary-name checks stay as they are. Tests should call this with plantedJournal set after planting a foreign entry, and they should probably also confirm the entry survives.